Two serial-port test files each carry their own identical copy of a polling helper that waits until a condition holds or a time limit passes. The helper should exist once so the test files share it and the copies cannot drift apart.

Right now this test file defines a Clock alias for std::chrono::steady_clock and a WaitUntil template. The template computes a deadline from the limit, checks the condition, returns false once the deadline is reached, otherwise sleeps 5ms and loops, and returns true when the condition holds. The other serial test file has the same alias and template, character for character. I want one shared header, waituntil.h, that both files include, and both local copies go away. I'm not putting the helper in a general project header, because it is test-only polling code.

The shared version has to keep the same signature, taking a condition and a std::chrono::milliseconds limit and returning bool, so existing call sites compile unchanged. It also has to keep the same timing, checking the condition before the deadline and polling every 5ms. Both files keep their own using namespace std::chrono_literals. If anything else still uses Clock locally, it has to be checked, because the alias leaves these files. The existing tests that call WaitUntil already cover its behavior, so they only need to build and pass as before.